The JPEG encoder's per-block work is slow. The forward DCT and quantisation run one float at a time over every 8×8 block. The image encoder also zero-fills two large buffers, the three float planes and the entropy output, and every element of them is overwritten before it is read. Encoding large images should get noticeably faster. The output must stay bit-for-bit identical to what the encoder produces today, because the encoded bytes are compared exactly and any drift in rounding of a single coefficient would change the stream.

Today FdctQuantise runs the Arai-Agui-Nakajima pass with FdctPass eight times over rows (step 1) and eight times over columns (step 8), all scalar. It then divides each coefficient by kEnc.divisor[i], divides again by the quantiser cast from uint8_t, and rounds with RoundAwayF. RoundAwayF subtracts 0.5 when the value is <= 0, adds 0.5 otherwise, and truncates. EncodeImage allocates its planes as a std::vector<float>, which zero-initialises pw·ph·3 floats. It also resizes `entropy` to the worst-case bound, which zero-fills again, and then shrinks it. Both fills are wasted work.

For the transform I want SSE, but with identical results. The key point is that the AAN pass is pure add, subtract and multiply with no data-dependent branches. If I turn FdctPass into a template over T with the constants passed as T values, each __m128 lane performs exactly the scalar operation sequence, and IEEE single precision gives the same bits. I also have to keep the multiply order as written: z2 is c2m6 * t10 + z5 with no fused multiply-add. SSE intrinsics don't contract, and the scalar path probably doesn't either, but that should be checked against the build flags. I prefer this over writing a separate SIMD DCT with reordered arithmetic, which could drift by an ulp.

The block is laid out as 16 vectors, v[row*2 + half]. The row pass needs the lanes to hold different rows, so I transpose first using four _MM_TRANSPOSE4_PS on the 4×4 quadrants, swapping the off-diagonal quadrants. Then I run FdctPass on v and v+1 with step 2, which covers the eight positions of the first and second halves. I transpose back and do the column pass the same way, with lanes now as columns. The row and column order therefore matches the scalar version.

Quantisation keeps the two separate divisions: first by the divisor, then by the quantiser as float. For that the quantisers have to be available as aligned floats, so I precompute a quant[2][64] table in EncodeTables from kJpegEncodeQuant. I also align divisor to 16 so _mm_load_ps works, and the callers pass kEnc.quant[t] instead of kJpegEncodeQuant[t]. The rounding becomes a compare-less-or-equal against zero. That mask selects the sign bit, which is ORed into 0.5 to give ±0.5, and the result is added before _mm_cvttps_epi32 truncates. Zero maps to -0.5 and truncates to 0, which matches the scalar behaviour. NaN can't occur with these bounded inputs. Values beyond the int32 range would give the cvtt sentinel rather than UB, but coefficients here are small. RoundAwayF then has no users and can go. The blk buffer is already alignas(32), so the aligned loads are fine.

For the buffers, std::make_unique_for_overwrite<float[]> avoids the fill for the planes. The comment at that allocation should state the invariant that every element is written before it is read, and I still need to re-check the plane-filling loops for padded rows and columns to confirm it holds. For the entropy output I write into an uninitialised buffer of the same bound and finish with entropy.assign over w.pos bytes. This needs C++20 and the <emmintrin.h>/<xmmintrin.h> headers, so the build must target x86 with SSE2. That is worth confirming for any other platforms the project builds on.

A test should encode a range of images, including odd sizes that exercise padding, flat colours that produce exact zeros and negative half-values, and high-contrast content. The output bytes must be identical to the previous encoder's. A direct unit check of the vectorised FdctQuantise against a scalar reference on random blocks would pin down lane equivalence and the rounding of values at exactly ±0.5 and 0.